Qt's own built-in texts, such as the buttons in standard dialogs, context menus and similar framework strings, stay in the default language even when the data module's language dispatcher is set to another language. They should follow the dispatcher's language from startup and whenever it changes, so the interface is not a mix of languages. Where the widget kit supplies its own translation, that translation should still win.

Today TDataModule_Library creates the Database, a LangDispatcher and a Localizer, and names them. Nothing loads Qt's own translation catalogues, so framework strings stay in the default language whatever siLangDispatcher_Main reports. I plan to add a QtTranslations object the module owns, as a const member next to cxLocalizer, that installs Qt's catalogue for a given language. I activate it once in the constructor with activeLanguage(), so startup is covered, and connect it to languageChanged so later switches follow.

Order matters. Translators installed later are consulted first, and the widget kit's file should have the last word. So after switching Qt's catalogue, if cxLocalizer->isActive(), I toggle it off and on, which probably reinstalls its translator above Qt's. That behaviour of Localizer's activation still needs checking. An inactive localizer is left alone. The header needs a forward declaration and the member. A test should pin down that Qt strings take the dispatcher's initial language, change when the language changes, and that an active localizer's text still overrides Qt's for the same string.